Partition discovery has each file system's recognition test (NTFS, ext, HFS+ and others) built into the partition code itself. Each format should own its detection test, and the partition scanner should use whatever set of formats is registered. The disk-scan timing program must keep building and keep timing the same full scan.

This program takes a size in MiB from its first argument, defaulting to 4096, opens a reader on a path and times Partition::ScanDiskForVolumes. It builds a Partition from just a reporter and a JobControl. Once the scanner no longer knows the formats itself, it has to be handed a list of probes. The NTFS, ext and HFS+ headers now declare kNtfsProbe, kExtProbe and kHfsPlusProbe, and scan/formats.h gathers them behind volumeProbes(). I could give Partition a default that pulls in the registry, but that would make the disk layer depend on the scan layer again. Passing the list explicitly keeps that dependency out and lets tests pass a narrower set.

So this program includes scan/formats.h and passes lazarine::volumeProbes() as the third constructor argument. The CLI, the carving path, the GUI dialog, the fuzzer and the tests need the same one-argument change. The scan being timed should find the same volumes as before. The existing ScanDiskForVolumes tests, now built with the full probe list, should pin that down.